A bulk price change on the product list can quietly undo a price another till saved moments earlier. It reads the current prices first and only then takes the write lock, so a sale price committed in between is overwritten with a value worked out from the old one. The formula also rounds twice on percentage changes: 1,47 raised by 8,5% should come out as 1,59. And a result too large to hold has no way to be reported. Bulk changes should work from the latest saved prices, round once, and skip prices they cannot compute.

Today `topluFiyatDegistir` calls `fiyatlariOku` with no transaction open. It computes every new price with `yeniFiyat`. Only then does it open a `VeriIslemi` and prepare the `UPDATE URUNLER SET satfiyat=?` statement. Between the read and the begin, another connection can commit a new price for one of the ticked rows. The writes that follow are based on the stale value and replace what that till saved. The fix is to open the transaction before the read, so the read happens under the same lock as the writes. I expect the begin itself to wait for the lock, probably because `VeriIslemi` asks for it up front. If it fails, the function returns `vb.sonHata()` before reading anything.

In `yeniFiyat`, a rate change is computed as fiyat + fiyat * x / 100 and then `rounded(2)`. The division inside seems to keep a limited number of places. For 1,47 at 8,5%, the exact result 1,59495 first becomes 1,5950 and then 1,60, when a single rounding gives 1,59. I would rather not tune the precision of the intermediate step. The whole thing can be one scaling: fiyat × (100 ± x) / 100, rounded once to two places with `Decimal::scaled`. The amount changes only need `(fiyat ± x).rounded(2)`. Scaling can fail to fit, so `yeniFiyat` returns `std::optional<Decimal>`. The bulk change treats an empty result like a text price: it goes into `sayiOlmayan` and is skipped, not written. The negative check still stops the whole run with `eksiyeDusen`.

Because `yeniFiyat`'s return type changes, every caller has to unwrap it. That includes the test's `priceFormula`, which should compare an empty string when there is no value. Any other caller of `yeniFiyat` in the project needs a look too.

The formula tests need two new rows. One is 1,47 with rate 8,5, expecting 1,59, to pin single rounding. The other is a price of 400.000.000.000.000 raised by 99999%, which must come back empty, not as some wrapped number. The existing rows, including negative results and three-decimal prices, must keep passing.

For the lock, the test needs a real race. A second connection opens a transaction and sets barcode 8690000000012 to 20,00, then leaves it open. On the connection that runs the bulk change, I install an sqlite3 busy handler. On its first call it commits the other connection, and it keeps retrying up to a bound so the test cannot hang. The test should assert that the handler actually ran, which proves the change waited for the lock. It should also assert that the 10% rise produced 22,00 from the committed 20,00, alongside 11,00, 3,30 and 1375,00 for the other rows. With the old order, the read would happen before the wait and the first product would come out wrong.